The oscilloscope data is handled in too many places. The processor exposes raw per-channel atomic arrays and a write position. The XY explorer reaches into the whole processor and repeats the wrap-around index arithmetic with hard-coded sizes. Tests poke individual array entries directly. The ring should become one self-contained piece: it is written from the audio thread and read lock-free by the editor, and it is easy to inspect. The XY explorer should depend only on the scope data, not on the processor, so that it can be tested against a ring filled on its own. Behaviour must not change.

Today the processor holds two public arrays of std::atomic<float>, scopeBufferLeft and scopeBufferRight, sized by a static scopeSize of 1024, plus std::atomic<int> scopeWritePos, which names the oldest entry. writeScope walks the block one sample at a time. It loads the position relaxed, stores both channels relaxed, and publishes (p + 1) % scopeSize with release, relying on the editor to acquire. On the reading side, XyExplorer::advanceScope loads the position and rebuilds each index with ((pos - 256 + i) % 1024 + 1024) % 1024. It averages left and right, clamps the result into picture.trace, and tracks a peak. The 256 and the 1024 are written out by hand rather than taken from the trace size or from scopeSize.

The real problem is that the ring has no owner. Its layout, its wrap rule and its publishing order live in three places: the processor's write loop, the explorer's read loop, and every test that indexes the arrays. XyExplorer also takes a TalvexAudioProcessor& only to read these three members. That forces its tests to construct a full processor and store values into raw entries to fake a window.

I'll move the ring into its own type under core, owned by the processor as a public member named scope. Writing becomes one call that takes two channel pointers and a count. writePosition(), left(i) and right(i) give tests and the concurrency check read access, and size keeps the value 1024. Reading the last n samples as the mean of both channels becomes one operation, so XyExplorer fills picture.trace from it and keeps only the peak and clamp. I could have kept the arrays and added helper methods on the processor. That would leave the explorer tied to the processor, and it would still let callers write entries without advancing the position. Constructing XyExplorer from a const reference to the ring cuts that dependency, and the editor probably just passes processor.scope. That call site still needs a look. The release store of the position after the samples, with an acquire on the reader side, has to carry over unchanged.

The edge cases are the ones the processor tests already cover. A block before prepareToPlay produces silence and leaves the position at 0. A zero-sample block applies notes and setters but writes nothing. Two 500-sample blocks followed by 30 samples wrap the position to 6, with entries 1000 through 1023 and then 0 through 5 holding the newest samples oldest first. A block longer than the prepared size is rendered in pieces and must still advance the position by the full 1000. Gain must scale the ring exactly as it scales the output.

Besides the processor header and source, several places have to change. XyExplorer's constructor and advanceScope change. Its fixture builds a standalone ring and fills it only through the write call, so a window is placed by writing a number of leading samples rather than by setting the position. The concurrency test reads entries through the accessors. In this test file, every read of scopeWritePos and the buffers becomes writePosition(), left() and right(), and the loop bounds become the ring's size.

These tests should keep pinning the same answers. The position starts at 0 and all entries start at zero. Each of the 30 newest entries equals the matching output sample after a wrap. Ring values under gain are exactly the factor times the full-gain values. The explorer's test should show that only the last 256 samples count, as the mean over both channels, wherever that window sits in the ring. A larger value written just before the window must not leak into the level.